ModemEntryToConfig, which copies a modem entry's settings into the record, is defined in modem_install.cpp but has no shared declaration; one caller redeclares it by hand. It should be declared once beside the other modem setup functions, so every caller and the definition are checked against the same signature.

Right now a caller that already includes setup/modem_database.h carries its own prototype of ModemEntryToConfig(const ModemEntry&, bool withHangup), with a comment pointing at modem_install.cpp. Nothing makes the compiler compare that hand-written line with the real definition. If the parameters ever drift, the result is probably a link error or a call that no longer means what the caller thinks. So I'll put the declaration in the header that already declares ModemList and the " Install new modem..." entry point. Then I'll delete the local copy along with its comment.

In the header I forward-declare struct ModemEntry instead of including the modem database header. A const reference needs nothing more, and that keeps the header light. The existing caller already includes setup/modem_database.h, so it still has the full type. I also want to write down the withHangup meaning in the header: the hang-up string is copied only when it is set, and a first run keeps the standard one. I still need to check that modem_install.cpp includes this header, so that its definition is compared with the declaration. A test should pin down that the hang-up string changes only when withHangup is true, while the entry's other settings are copied either way.